The trusted-digest list needs to be read from the configuration folder. It should only be accepted when neither the folder nor the file can have been written by anyone except root or the service's own account. Those ownership and permission rules already exist today, but they are private to the log-file code. The list reader needs exactly the same rules. If the two copies could drift apart, the list and the log could be judged by different standards.

Right now the log-opening code keeps two helpers in its anonymous namespace. trusted_owner accepts the effective uid or root. trusted_directory fstats a descriptor and requires a real directory with a trusted owner and no group or other write bits. open_log_directories walks each level with openat and O_NOFOLLOW and checks every one with trusted_directory. trusted_log_file uses trusted_owner along with its own checks for a regular file and a single hard link. The new POSIX reader for the trusted-digest list needs the same folder and owner test. Copying the helpers into that reader would give two definitions that could quietly diverge.

My plan is to move both helpers, unchanged, into the shared posix fd utility header as inline functions in vorn::os::posix, next to UniqueFd. I then call them here as posix::trusted_owner and posix::trusted_directory. The header needs sys/stat.h for this. The behaviour of the log code should not change. trusted_log_file keeps its own S_ISREG and st_nlink == 1 rules, because those belong to the log and not to the shared test. The digest reader adds its own file-level checks, including group or other write bits. I also tidy the include order so fd_util.h comes before system.h. Tests should pin down two things. A group- or world-writable directory level still makes open_log_directories fail. A directory owned by another uid is still rejected.